When a write that was sent ahead on a transaction fails, the first commit reports the failure. A second commit attempt, or a CommitRetaining, then succeeds, and it stores the group without the writes that were skipped after the failed one. The transaction should keep refusing every commit until it is rolled back, and the next transaction should commit as usual. Separately, forgetting a transaction after a call was abandoned must not free a handle that the abandoned call may still use.

Right now End(true, …) calls m_connection.WaitPosted, which raises the posted failure once. After that nothing on the transaction remembers it. A retried Commit or CommitRetaining finds an empty queue and commits what the engine holds, which is the writes from before the failure without the ones skipped after it. I need a per-transaction flag. I set it when WaitPosted throws during a commit, check it at the start of any commit and raise a fixed message, and clear it after a rollback completes. Putting the check in the transaction keeps it in one place for both the hard and the retaining commit, and leaves the connection out of it. StartTransaction and Forget also clear the flag so that a new or dropped transaction starts clean. The rollback clears it only after the engine call, so a failed rollback leaves the commit refused. Forget has a second issue. When the connection has given up on a call that is still running, resetting the handle would release a handle that call may still use. In that case I take the handle without freeing it.

The test posts three inserts where the middle one violates a key. The first commit should raise the engine error. After that, Commit and CommitRetaining should each, on repeated attempts, raise the refusal text and leave the transaction active. Rolling back should leave only the original row, and a fresh transaction should commit normally.